Several grid and menu files each build their own lambda that reads the week grid through `TextMatrix`. A couple of files also keep private copies of the team-presence checks, and everything pulls in `end_edit.h` for the command preamble. The copies should be replaced by one shared way of reading grid cells, with one owner for the row-team checks, so the menus and scoring read the grid the same way.

Right now `PreparePlayersMenu` passes an inline lambda to `WeekHasGamesAndPlayer` that calls `w.FlexGrid.TextMatrix(row, col)`. The export menu, the games menu helper `GridHasGames`, and `live_ytd` each repeat the same adapter, and so do the cell actions, in two slightly different forms that both take the whole window even though only `w.FlexGrid` matters. `HasBothTeams` and `RowHasTeam` also sit privately in the cell-actions file, and the keyboard path reaches `HasBothTeams`. I'll put a `GridCells` that takes a `vb::FlexGrid` into a grid-cells header and use it everywhere. Taking the grid rather than the window keeps it usable from code that holds only the grid.

The same header should probably own `RowHasBothTeams` and `RowHasTeam`, and callers switch over to them. Here that only means swapping the lambda and changing includes: the command preamble moves to `command_preamble.h` in place of `end_edit.h`. Behaviour should not change. A test should check that the Player Picks and Player Sheet items still enable only when the week has both games and a player.